The closing section of the demo cycles through only four full-screen pictures (neon grid, plasma, sunset, waves), which repeats too soon. The data generator should write a wider, deterministic set of closing pictures, each with power-of-two sides so the loader takes it as it is.

Today writeDemoData has a table of picture names mapped to draw functions. The closing section's full-screen images come from neonGrid, plasma, sunset and waves, which are declared in Pictures.h. I want eleven more scenes: aurora, chrome, copper, dunes, galaxy, mandelbrot, meadow, planet, reef, ridges and volcano. Putting them all into Pictures.cpp would bloat a file that already holds font rendering and the heart. So I move the closing-picture declarations into a separate ClosingPictures.h and include it here. The shared helpers, smoothstep and the hash noise, leave Pictures.cpp's anonymous namespace for a Painting header so both files can use them. The table entries stay alphabetical so the file listing is easy to scan.

Each new draw function has to be deterministic, because two runs must write identical bytes. The determinism test counts the files. It should now expect 24: 21 pictures, the mesh, the music and the text. I also want it to read width and height from the PNG header and check that both are powers of two, since the loader expects that.